Two callers end an override and return to the schedule: the override status UI and the remote control. Each does it with the same pair of calls on the app state, clearing the override and then re-evaluating. Nothing ensures the two stay alike. The fade timings in the state code are also bare 0.5 and 5.0 literals repeated in several places, with no word on what they mean. I want resuming to be one operation of the state, and the timings named and explained in one place.

Right now OverrideStatus::resume and RemoteControl::resume each call setOverride(std::nullopt) and then reevaluate() on the state. The header comment on setOverride already says that an absent value resumes the schedule only "at the next evaluation", so each caller has to know to force that evaluation. I'll add a resume() on AppState that does both steps, and have both callers delegate to it. I won't make setOverride re-evaluate by itself, because its other callers may want to assign an override without forcing an evaluation right then. That still needs a look before I rule it out completely. A dedicated method keeps the existing behaviour exact.

In the same file, 0.5 is the default duration for a mode change. It is also the fallback and the lower bound in remainingFadeReal. 5.0 caps each piece of a schedule fade in reevaluate and is the wake candidate in scheduleWake while progress < 1.0. I'll make these two private static constexpr values, changeFadeSeconds and fadePieceSeconds. Each gets a comment, and fadePieceSeconds's says the fade is handed out in pieces so that a time or location change is picked up within one piece. The values stay the same, so behaviour doesn't change. A test should check that resuming from an override clears it and moves the pipeline target to the scheduled mode straight away. It should also check that a mid-fade reevaluate still limits the duration to the piece length.